Editing an instrument's address in the control window's device table reads the text loosely, so junk or out-of-range numbers can slip through. Typed addresses there should follow the same rules as the add-device dialog: only a whole number from 1 to its maximum counts.

Right now onAddressEdited runs text.trimmed().toInt(). It returns 0 for text that is not a number. But it accepts any int, including values above CDialogAddDev::kMaxAddress and negatives. That number is then compared with the uint8_t old address and passed on. Meanwhile, the add-device dialog, the CLI and the companion reader are all moving to the shared parseLong in link/NumberText.h with explicit bounds. This cell editor would be the one place left with different rules.

I'll parse with parseLong over 1 to kMaxAddress and map any failure to 0, the value toInt already gave for junk. How the later code handles 0 still needs a look. CDialogAddDev::addressOf now does the same thing, so calling it would work too. I'll keep the bounds visible here, as the other call sites do. The old code trimmed whitespace. Whether parseLong accepts surrounding blanks needs checking, so a padded address isn't newly refused. Tests should cover: junk, 0, one past kMaxAddress and a trailing-garbage entry like "12x" all yield 0. The same address typed again restores the old text, and a valid new address goes through.